When the application runs in a language other than Polish, exported chart reports (PNG, SVG, PDF) still say "Czujnik 1".."Czujnik 4", "Suma", "średnia" and "odch. std.". A report is meant to be a picture of what the window shows, so its legend and statistics headings should use the window's interface language. The standalone tool's reports should keep the current Polish wording.

Right now the report painter hard-codes its words. Each series' legend text sits in the same table as its colour, and the statistics headings "średnia" and "odch. std." are string literals inside paintReport. reportSeriesLegend reads from that table. ReportRequest already carries the caller's choices: data, range, unit, pixel size, number locale. It has no way to carry words, so the window cannot ask for translated ones. The window's chart panel is moving its own series names and axis titles to lookups from the IDS_ strings, which makes the mismatch with the report more visible.

I'll add a small texts struct to ReportRequest: five series names plus the two word headings. Its defaults will be the current Polish strings, so the tool and any caller that doesn't set it produce the same picture as today. The colour table keeps only colours. reportSeriesLegend stays as the default Polish name and reads from the struct's defaults. "n", "min", "max" and "p-p" stay literal, since they aren't words that need translating. The window's export path will probably need to fill the texts from its lookups, using the same IDS_ names the panel uses. That code still needs a look. For tests, I want a default request to render the Polish words, and custom texts to appear in both the legend cells and the headings.